PACK and PACKPKT do all their own outbound work inside the script command: finding the node's directory, waiting on busy flags, appending to the packet, making directories again when they vanish, listing a new node packet in a flow file, and checking the message after a lock wait. None of this can be reused by anything that is not a script, and packet bookkeeping sits among the run's general counters. Packing into a node's outbound should be one transport-level operation that the script command only feeds, with what gets written, logged and marked unchanged, dry runs included.

Today `pack` reads the flavour, destination, origin and password. It resolves the node directory with `node_path` and handles the dry run through `would`. It takes a `BusyGuard` and works out the packet path, either the node packet or a flavoured mail packet. Then it calls `append_to_packet` with a lazy header, retrying once after making the directories again if the open fails and this run had made some. For PACKPKT it lists the packet in a flow file, removing a new packet it cannot list. It rechecks the message if `lock_waits` moved, and only then applies the packed attributes and logs "Packed to". The node path, busy guard and append steps reach into `run.counters` or `run.context`. So the rules about when a packet may be appended to and how a failure leaves it exist only in this script file.

I want the script side to do only what the script knows. It reads the arguments into a request up front and hands the transport side three callbacks. One says whether the message is still as read after a wait. One builds the message's packed bytes. One marks the message and logs once it is in the packet. The outbound routine then owns the node path, busy flag, packet path, append, directory retry, flow-file listing and post-lock recheck. This is a better split than leaving `pack` whole and extracting only helpers, because the order of those steps is the part that has to be right. The packet-side state (`checked_packets`, `lock_waits`, kept packets, made directories) moves into its own outbound state. `append_to_packet`, `forget_packet`, `release_kept_packets` and `BusyGuard::release_before_waiting` then take that state instead of `RunCounters`. In the same pass the old message context gives way to plain script options, so every `run.context.dry_run` and `trace` becomes `run.options`. The callers in attach, freq and `would` follow.

The packed message no longer carries the packet's closing zeros. Before, it appended three NULs and then cut two off. Now it ends with the message's single NUL, so the bytes handed to the packet are the same. Building it through a callback means it is made after the wait rather than before the append, which is also where the Via line's time is taken. The callback reads `request.origin_text`, so the request captured by reference has to outlive the call. It does, as a local in `pack`.

For a dry run the outbound should return early and report the node base, because `would_wait` needs it. `pack` then prints the same "would PACK/PACKPKT for … flavour" line and still applies the packed attributes, as before. The `message_gone` check stays ahead of reading any argument, as it was. The flavour default stays 'f' for PACKPKT and 'o' for PACK, and the origin still falls back to `aka_lookup` on the destination's zone and net.

The outbound routine probably has to keep the details that the inline code had. The `first_in_run` test on `checked_packets` decides whether an appended packet left by a killed run gets its flow-file line. A created packet that cannot be listed is removed and forgotten. Failures log "Can't create" or "Can't write" with the path. A message changed during a lock wait is not marked, and the "Packed to" log happens only through the packed callback.

Tests should pin down that the packet bytes are identical for PACK and PACKPKT, with and without an INTL line, and that a new node packet is listed in the flow file. An outbound directory removed mid-run should be made again. A dry run should print the same text and mark the message. A message that changes while waiting for a busy flag or a packet lock should be neither marked nor logged as packed.